Several FFT test files each keep a private copy of the same small helpers. These generate a seeded random complex or real signal and compare two buffers bit for bit. The allocation-refusing fixture is duplicated the same way. The copies have already drifted: some take a length and some an order, and one `sameBits` compares raw pointers and byte counts. Each file gets these helpers from one shared place under the test support directory. The tests must keep producing the same signals for the same seeds.

The kernel test file defines its own `randomSignal(n, seed)`. It takes a length rather than an order, because the four-point test needs exactly 4 samples. It also defines its own `sameBits` over two `SComplex` vectors using `memcmp`. Both are copied almost word for word in the complex-FFT and entry tests. That is why `<random>` and `<cstring>` are included here at all. The complex-FFT and real-FFT tests key their generators on order, so this file is the odd one out.

I'm moving the generators and the comparison into a shared `tests/support/fft_signals.h` in `zv::test`. The allocator-refusal fixture goes into `fft_fixture.h`, which the entry tests use. I'm not forcing every caller onto an order-based signature. This file needs length 4 and length `1 << order`, so it calls a length-based `randomSignalOfLength`. The order-based `randomSignal` and `randomSamples` stay for the callers that think in orders. A template `sameBits` over `std::vector<T>` covers both the float and `SComplex` comparisons, so the real-FFT test's pointer-and-byte-count form can become vector-to-vector. I'm only importing `sameBits` with a using-declaration here. I spell out `zv::test::randomSignalOfLength` so it is clear the generator is shared.

The edge case that matters is determinism. The shared generator must seed `std::mt19937` the same way and draw from a uniform float distribution on -1 to 1. It must fill re then im in the same order, so seed 11 and seeds 0 through 49 still yield the same inputs. The existing bit-for-bit assertions are the check: the radix-2 chunk-size test and the DIT/DIF four-point agreement test must pass unchanged. The other FFT test files that drop their copies still need a look to confirm their includes build.